Opening a parcel or graphic document for writing checks whether the file is read-only or in use, then reads it, and only later takes the in-use lock. Another program or user can take the file in between, and then two writers hold the same file. A failed save also drops the lock while unsaved work remains. The lock should be taken before the file is read and kept through every save. A file this user may not save in place should open in "SOLO CONSULTA".

Today the parcel class keeps three separate pieces of state: a `bloqueado_` flag, a `rutaBloqueada_` path and a `std::unique_ptr<BloqueoEnUso>`. `LeerArchivo` asks `SoloLecturaOEnUso` and reads the file, and `Inicio` calls `BloqueaArchivo` only afterwards. That check-then-lock window is the cause of the problem. The graphic document, clDat, has the same three fields and the same pattern. Also, its `GuardarArchivo` error path calls `DesbloqueaArchivo`, which frees the file even though the document still holds modified data. I could patch the ordering in each class with its own flags, but that duplicates the logic twice. Instead I'll move the state into one shared type, `BloqueoUso`, that both classes hold by value. Its `Abre` runs before the read and reports whether the file is writable, in use, or not saveable here. Its `Toma`, `Suelta`, `Sostenido` and `Ruta` replace the ad hoc fields.

The parcel header now includes the new header instead of forward-declaring `BloqueoEnUso`. `Reinicia` releases the lock through `Suelta`. The destructor and `TerminaInicioFallido` call `DesbloqueaArchivo` unconditionally, since releasing with nothing held does nothing. `Inicio` must release the lock when the read left the object read-only, for example a version this program does not write. `GuardarSiModificado` reads `Sostenido()`. Tests should pin down several cases. A second writable opening of a locked file comes out read-only. A read-only version found during the read lets the lock go. A failed save leaves the file still locked by this object.